Destroying the runtime reaper should mean its worker thread is really gone. Today the destructor returns once the queued work has run, but the detached worker may still be finishing its own exit, thread-local cleanup included, after the reaper no longer exists. A worker still busy after 3 s should still be left to finish on its own. Separately, the reaper hands freed memory back to the system after each batch. Under a sanitizer or a preloaded allocator that step wakes up an allocator nobody uses, which can miscount threads or crash. It should only happen when the C library's allocator is the one in use.

Right now the constructor starts the worker with startThread and detaches it at once. The worker holds the shared State, so it can outlive the reaper. The destructor sets stopping, wakes the worker and calls waitIdle(3.0). That only waits for the completed count to catch up with the queued work. It says nothing about the thread itself. So when the destructor returns, the worker may still be unwinding, running thread_local destructors or leaving its loop, and the header's promise that it "joins the worker" is not true.

I'll keep the Thread in State instead of detaching it, and have the destructor call joinFor(3.0) on it. If the join succeeds, the thread has really ended. If it times out, I log the existing message and only then detach, so a stuck work item still runs on its own, as it does now. Keeping the Thread inside State rather than in the reaper means that, after a detach, the last owner of State may be the worker itself, so State may be destroyed on that thread. I believe a detached Thread is fine to destroy there, but Thread's destructor and joinFor still need a look. The header comment should say the worker has ended when the destructor returns.

On malloc_trim: when a sanitizer or an allocator loaded with LD_PRELOAD takes the place of malloc, glibc's own allocator sits unused. malloc_trim would then set it up from the worker thread without counting that thread as a user. The thread's exit then miscounts, and two threads doing this at once can crash. A compile-time sanitizer check would miss preloaded allocators. So I'll compare, with dladdr, the shared object that holds malloc with the one that holds malloc_trim, and trim only when they match. The answer is cached in a function-local static.

Tests should pin down two things. First, after destruction a thread_local whose destructor sleeps briefly has already run on the worker, and the queued work ran without waiting for its due times. Second, a work item blocked on a held mutex makes the destructor give up after about 3 s without finishing, and that item still completes once the mutex is released.